The simulated radio can only make an answer late by waiting a fixed number of milliseconds. The concurrency tests therefore shrink the program's time-outs and hope that the delay outlasts them. On a slow machine, or under ThreadSanitizer, that bet can go either way, so the tests are flaky. I want late answers whose timing is fixed by events rather than by the clock. One kind should go out only once the next request has come in. Another should wait until the test releases it while later requests are still answered. Tests also need a callback on each request's arrival, run before any of its answer is sent, so they can change time-outs at exactly that point.

Today `Answer` builds one buffer for the line. It starts with whatever sits in `carry_`, which is the second half of an unasked frame cut in two. After that come the optional echo, the repeated last answer, the prefix and the reply, and then possibly the first half of a fresh cut frame. The buffer is sent, and if the request was not silent `CountSent` runs once. The only way to be late is `delayMs` through `Pause`. That puts the outcome in a race between the sleep and the program's time-out, and the comment in the concurrency fixture confirms this: it scales time-outs to 600 ms against a 1000 ms delay.

Making the delay longer would not remove the race and would slow every case. So I'm adding two faults that are ordered by events. An overtaken answer is put into `carry_` and goes out in front of the next request's answer. That is certainly after the program has given up, because the program has already sent the next request. A held answer goes into a list under the mutex. It is sent only when the test asks for it, and the requests that come after it keep being answered.

The tricky part is counting. Once `carry_` can hold whole answers as well as half frames, a single send can carry zero, one or two answers. I'll track `carriedAnswers_` alongside `carry_` and count each answer actually contained in `out`. That also handles a silent request that follows an overtaken one. Nothing of its own goes out, but the carried answer does and must be counted, which the old `!silent` test would have missed. To build this, each answer has to be assembled into its own buffer before deciding where it goes. The cut-frame remainder goes into a separate buffer and is appended to `carry_` last, so it still ends up behind an overtaken answer in the next send. A half frame never counts as an answer.

Releasing held answers has to happen on the radio thread, because that thread owns the line. `ReleaseHeld` therefore only sets an atomic flag and calls `Wake`, and `Loop` sends the list when it sees the flag, the same way it handles hang-up and unasked requests. `WaitForHeld` waits on `heldCount_`, which is never decremented, so a test that waits after a release still returns. Held answers go out in request order and each is counted as it is sent.

The arrival hook runs on the radio thread right after the exchange is recorded and before `Answer`, so the program cannot yet have seen any of that answer. I copy the hook under the mutex and call it after the lock is released. A hook that reads `FramesSent` or changes session time-outs could otherwise deadlock or nest locks. The header needs `<functional>`. The fixtures built on this should clear the hook in `TearDown` before the session goes away, since the hook probably captures session state.

The test should send request 1 as overtaken and request 2 as held. Asking the second request should return the first request's answer. `WaitForHeld(1)` should then succeed, the third request should be answered at once, and releasing should deliver the held answer, for three frames in all. Recording `FramesSent` inside the hook pins the arrival timing as request 1 with zero answers sent, request 2 with zero, and request 3 with one. Request 2's zero shows that the overtaken answer had not gone out before the next request came in.